Several simulator test fixtures each carry their own copy of the same setup: a SimRoot, a started_ flag, a SimStart call with its error check, and a SimFinish teardown. The copies have drifted. Some reset program state on start and others do not, and one reports failure differently. I want one shared way to start and stop a simulated machine, so that every fixture behaves the same.

Today this Sim fixture derives from testing::Test and owns a SimRoot root_ and a started_ flag. Start() calls SimStart(options_, &error) and asserts on it, and TearDown calls SimFinish(0) if started_. Shell is a word-for-word copy. RemoteMachine adds Stop() and TarvoReset(). Config calls BootSettingsReset(). FbMachine resets framebuffer state in its constructor and destructor, and it uses EXPECT rather than ASSERT. So the fixtures do not all reset the same globals.

I'll move this into a SimMachineTest base in tests/support/sim_machine.h. The base owns root_, starts the machine and returns a bool, restarts cleanly if already running, stops it, and tears it down. Having it return bool rather than assert lets callers such as FbMachine return a device pointer. Sim then keeps only options_, which is built from root_.Options(). That relies on root_ being a base member, which is constructed before options_. Its Start() wraps the base call in ASSERT_TRUE. I still need to check that the base does all the resets the fixtures used to do, such as TarvoReset, BootSettingsReset and FBStateReset, so that repeated Start/Stop cycles inside a single test stay independent.